Multi-user chat rooms misbehave against real servers. When a server spells our nickname differently from what we asked (fullwidth letters folded to ASCII, or characters XML cannot carry sent as U+FFFD), the room no longer recognises our own occupant: kicks and destroys go unnoticed, and nickname changes are neither confirmed nor refused. An occupant's own muc#user element, relayed by jabberd2's mu-conference, is read as the room's, so a stranger can look like us, a moderator or a new room. Prosody-relayed subjects with an empty body, and threaded groupchat messages, are mishandled. Each case needs a test.

Today the room reads the first muc#user x element of a presence and compares occupant addresses against the nickname string exactly as the caller gave it. ownUnavailable requires the presence to come from that exact resource. handleErrorPresence refuses a nickname change only when the error comes from the exact pending nickname. A status 210 assigns a nickname whenever it appears with 110, even outside the join. And message dispatch matches sessions on thread id, so a groupchat message that carries a thread never reaches the room's session.

The nickname problem comes from two sources. Servers such as Prosody and ejabberd prepare nicknames, folding fullwidth letters to ASCII. Separately, our serializer writes U+FFFD for characters XML cannot hold, so what goes on the wire is not what we stored. I handle the second by normalising the nickname to its wire form when joining and when changing nickname, round-tripping it through escapeXml and unescapeXml. The first cannot be predicted, so our address has to be taken from the room's answer. A 110 marks our own occupant, and ownUnavailable should accept either the UserSelf flag or our address, because ejabberd leaves 110 out when it destroys a room. For a pending change, an error from any address other than our current one, while the state is NickChangePending, refuses it. A 303 with 110 confirms the change under the room's spelling. Status 210 counts only on the answer to our join, which also stops a later stray presence from renaming us.

For the relayed element I take the last muc#user x child rather than the first. The room appends its own element, so anything before it is the occupant's and carries no authority. Reading only the first element, or merging the two, is exactly what lets an occupant's 110, 201, 210 or an item naming another account with a moderator role pass as the room's word. The codes must also hold only on our own occupant's presence. The test covers both orders: the relayed element before the room's, and the codes inside the room's element about someone else. In either case the occupant stays not us, not a moderator and not created, no configuration request goes out, and its departure with 110 and 307 leaves us Joined.

For messages, a subject only counts in a groupchat message with no body and no thread. Prosody relays a subject beside an empty body from occupants who may not change it, so the presence of a body element, even an empty one, disqualifies it. Threads need dispatch to let the room take any thread: a takesThread hook on the session base, which the room session overrides to return true, fits better than special-casing rooms in ClientBase. Threaded chat messages from an occupant then also reach us as private.

In the tests, NicknameChangesAssignmentAndConflicts must now join first and check NickChangePending. It also covers the fullwidth confirmation and refusal and the U+FFFF sent as U+FFFD, and it moves the 210 assignment into a fresh fixture at join time. A new table test checks that a kick and an ejabberd-style destroy from the room's spelling end the session with the UserSelf flag set. The messages test gains the empty-body subject, the threaded subject, history still arriving after those, and the threaded lines.

I also add a probe, in a section for attacks that fail today. It says that a room which never sends a subject must not let history, or an occupant's own delay element, hold back live messages. It records how the code is expected to behave; this change does not make it pass.